The list model can only colour a row from that row's own data, computed when the row loads. Several report windows being ported, such as the commission and birthday listings, shade their rows alternately by position. They need colours that follow a row's place in the list from 0, so those windows can match their original striped look.

Today ListModel::data answers BackgroundRole and ForegroundRole from row.colours. That value is filled once per row by the ColourFunction set through setRowColours, and the function only sees the row's content. Striping depends on the row's index. A content-based function cannot express it cleanly, and storing the parity in row.colours at load time would go stale if rows ever shift. So I'll keep a second, optional function keyed by the row number, held in the model and consulted at paint time with index.row(). When it is set, it takes precedence over the per-row colours. When it is not set, the model keeps returning the per-row colours unchanged. Either way an invalid QColor still yields an empty QVariant, so views fall back to their defaults.

Setting the function must repaint existing rows. Like setRowColours, it emits dataChanged over the whole table for the two colour roles, and skips that when m_rows is empty to avoid an inverted range. The header needs the new member and setter. The function is called on every background or foreground request to data(), so callers should keep it cheap. A test should check that rows 0 and 1 get the two alternating colours, that the number function overrides row colours, and that an invalid colour returns no brush.